The Damiao motor header mixes two jobs. It builds and parses the bytes on the wire: special command payloads, register request layout, register metadata and values. It also does the I/O of talking to a motor over a transport. Because of this, frame building and reply parsing can only be exercised through a transport. I want the wire format split out so it can be checked on its own against golden frames and sample replies. The motor's transport-facing behaviour should stay as it is.

Right now the motor header declares the special command bytes (enable 0xFC, disable 0xFD, set-zero 0xFE, clear-error 0xFB) and `special_payload`. It also holds the register constants: id 0x7FF, read 0x33, write 0x55, control-mode register 10 and MIT mode 1. The rest of the wire-side code lives there too: `RegisterInfo` with `find_register`, `RegisterValue`, and `register_request`. `RegisterKind` and `kind_name` sit in the error header. So anything that wants to check a frame's bytes drags in the `Damiao` record and a `CanTransport`.

I'll move the frame side into a protocol header and source that contain only make/parse pairs. `make_special` and `make_mit` build command frames for the low 11 bits of the id, classic and without BRS. `make_register_read` and `make_register_write` put all 16 bits of the motor id, little-endian, on 0x7FF. `parse_feedback` rejects replies shorter than 8 bytes as a short reply and decodes the first 8 bytes. `is_register_reply` and `parse_register_reply` handle register replies. `RegisterKind` moves out of the error header into a registers header that error.hpp now includes. The motor header just includes the protocol header and keeps the `Damiao` methods as the I/O around it. I prefer this to adding test hooks on the transport because the bytes are pure functions.

`decode` now takes an `mit::Payload` instead of a raw pointer, so callers can't hand it short data. The fuzz check that copies exactly 8 bytes onto the heap has to allocate a Payload instead. The motor's source file probably needs its calls pointed at the new helpers; that still needs a look. Tests should pin the golden frames: id masking (0x0801 → 0x001, 0xFFFF → 0x7FF), the known MIT bytes, both register requests, and `make_mit` refusing unusable limits. They should also cover feedback parsing from classic and longer FD frames, and the short-reply error.